Opening large files spends more time than it should in owner-table parsing and in the related integer and path handling. I want these loading paths to do less allocation and lookup work per entry, with exactly the same results: the same owners accepted, and the same entries skipped or reported as corrupt, with the same messages.

Today the owner loop tracks paths it has already accepted in a std::set<std::uint32_t>. Every accepted owner costs a node allocation and a logarithmic lookup. Yet the key is an index that has just been checked against m_paths.size(), and the corrupt call just before the lookup probably does not return. So a std::vector<bool> sized to m_paths gives a direct, allocation-free membership test. I prefer it over an unordered_set or a sort-and-dedupe pass. The one subtlety is ordering. The current short-circuit never inserts a path when the type is bad, so a bad-typed owner does not block a later good owner on the same path. I keep that by testing the type first and marking the path seen only after both checks pass. Separately, the uint32 conversion of compressed_ints results grows its output one element at a time. Reserving the known size first removes the regrowth.

Tests should check several cases. A repeated path is skipped with the existing note, and only its first occurrence is kept. A bad-typed owner followed by a valid owner on the same path still yields that valid owner. An out-of-range path or field set still reports corruption.